Several win32 GUI test suites each carry their own copy of the same timer-driven helper, which runs a step once a modal dialog's loop has started, plus their own loop to find an open form by type. The copies drift apart. One shared helper should serve every suite, with the same behaviour everywhere.

In this preferences test file, `Later` stores a single `std::function` in a file-static `pending` and arms a 50 ms thread timer. When the timer fires, `RunPending` kills the timer, moves the work out and runs it, turning any exception into an `ADD_FAILURE`. The colour-selector tests hold a near-identical copy. `OpenDialog` walks `Screen->GetForms` with a `dynamic_cast` to `TPreferences`. The main-window tests do the same walk inside their timer callback, and that one runs the step only once the dialog exists and has no exception guard. Fixing timing or error handling today means editing each copy.

I'll move these into one shared header included by every suite. Here `using gui::Later` keeps the call sites unchanged, and `OpenDialog` becomes a thin wrapper over `gui::OpenForm<TPreferences>()`. I keep the wrapper because it probably has callers further down. The shared `Later` should keep the 50 ms delay and the exception-to-failure behaviour. Whether it still allows only one pending step, as each copy did, needs a look. The main-window file moves to a form-waiting variant, `gui::WhenOpen`, which retries until the dialog appears. The existing dialog tests should keep passing unchanged, and that is the check.